Between career levels the game goes straight to each level's intro. There is no decor choice after even levels, and new stations do not blink in. Levels played from a separate file (extras or downloads) also overwrite career progress: they set the last and highest played level and load the career score and cash. Wanted: bring back the between-level flow, and keep standalone level files from touching the career.

Today InitForLevel resets the closed, shown and bench-walkout state, rebuilds the tables, and then, whenever settings exist and the game is not endless, writes SetLastCareerLevel and SetHighestPlayedLevel. SetupLevel loads career score and cash under the same test. A downloaded or extra level passes that test, so it corrupts career progress. I'll tighten both checks with an IsDownloadedLevel() test, which is true when not endless and the level mode is nonzero. The fade-out path gets the same guard.

The decor and new-item states need per-level state reset in InitForLevel: the upgrade animation time, whether the upgrade notice has shown, and the blink phase. After UpdateTables, mPreviousDecorLevel should record the restaurant's current ChairUpgradeLevel, so the choice screen can compare against it. There is also a geometry issue. TableDescriptors reports table->GetLocation(), and that location may move onto the grid after upgrades. Layout consumers probably expect the point the layout gave, so it should report GetLayoutPoint() instead.

A test should pin down three things. A downloaded level leaves the last and highest career levels unchanged. A downloaded level starts with score and cash not drawn from the career. Table descriptors match the layout points even after a decor upgrade moves the tables.